The BMP decoder stretches the short colour channels of 16-bit pixels to the full byte range, so a five-bit 31 reads as 255 and a four-bit 15 as 255. We want 16-bit pixels (uncompressed 5-5-5, and bit-field 5-5-5, 5-6-5 or 4-4-4-4) to keep their bits at the top of the byte instead, so that 31 reads 248 and 15 reads 240. This should match how our TGA decoder reads five-bit channels. Short channels of 32-bit pixels should still reach 255, and the tests should pin down both behaviours.

Today every channel narrower than eight bits goes through `Widen(value, bits)`. It shifts the value to the top of the byte and then ORs in copies of itself at smaller shifts until all eight bits are filled. So a five-bit 31 becomes 255, a six-bit 63 becomes 255 and a four-bit 15 becomes 255. That is reasonable for the odd short fields of 32-bit layouts, such as the two-bit alpha of 10-10-10-2, where the top value has to mean fully opaque. For 16-bit pixels it is not the reading we want. There, 5-5-5 and 5-6-5 are to be read with their bits at the top of the byte, and a 5-6-5 white comes out as 248, 252, 248.

The obvious shortcut is to drop the bit-repeating loop altogether. I don't want that, because it would also change 32-bit pixels with short masks, and the existing deep-pixel cases built on `k1010102` expect a full-range top value. The choice has to follow the pixel depth, not the channel width. So I'll give `Widen` a `repeatBits` argument and make the loop depend on it. Long channels keep their top eight bits either way. In `ChooseChannels` the depth is already known from `h.bitCount`, so a `deep` flag (32 bits) can be passed down to wherever `Widen` is called. Those call sites still need a look, so that each one passes the flag rather than a constant.

The layout rules for 16 bits need to hold under the new widening. An uncompressed 16-bit file is 5-5-5, and its top bit is not part of any channel, so 0xC210 has to read as mid-grey (128), not something brighter. A bit-fields file whose masks describe 5-5-5 follows those masks. A bit-fields file whose masks are all zero falls back to 5-6-5. The 4-4-4-4 case with an alpha mask is also a 16-bit pixel, so 0x8F31 now gives 0xF0, 0x30, 0x10, 0x80, alpha included. Alpha still comes only from a declared mask.

The tool comparisons move as a result. ImageMagick stretches five and six bits to the full range, so for `rgb565_bitfields` and `rgb555_bitfields` we can differ from it by up to 7 per channel, the most that the missing low bits can add. The four-bit case goes the other way. The tool widens 4-4-4-4 by a shift alone, and so do we now, so `argb4444_bitfields` should match exactly with a tolerance of 0. The comment above those variants has to say the new thing. The deep-pixel test's name and comment also need to drop the claim that everything widens to the full range.

For the unit tests, I'll take the two 16-bit rows out of the mask-following test and give them a test of their own. It will build one-pixel files with `MakeMaskedBmp(16, …)` and check exact RGBA. The cases are white, each primary alone, the lowest bit of every channel (8 for five bits, 4 for six), a middle value with the 5-5-5 top bit set, 5-5-5 given by masks, 5-6-5 white and its green, and 5-6-5 with zero masks. Together these cover the top-bit rule, the ignored bit, and both ways of arriving at each layout.

This brings the BMP reading of 16-bit pixels in line with the TGA decoder, which is changing the same way, with 31 reading 248. The SGI changes elsewhere are unrelated to this.